When the camera boots, a stored configuration copy that is damaged or holds a single item that no longer passes its check can throw away every saved setting. If both copies fail as a whole, the camera boots on factory defaults, even when all but one item is fine. Some damage is missed entirely: a section header without its closing bracket silently drops the items after it. A FIFO in place of a copy or of the marker could stop the boot. Boot should keep as many saved settings as it can, and the log should say clearly why a copy or an item was not used.

Today the import reads the main copy and then the backup. It applies a copy through `ApplyFile`, which walks every importable item and calls `ShmFunc_setConfigValue`. On the first negative result it logs "Error....  result section item value", with the value passed through `LoggableValue` so a secret stays masked, and it gives up on that copy. If neither copy gets through, the log ends with " No available config file." and the defaults stay. `CheckBackupFirst` opens the marker with a plain `open` and reads it. A NUL byte already makes a copy fail with its own message. Other damage is not checked before parsing, so an empty file, erased flash, or an unclosed `[meta` header is accepted or partly dropped without a word.

The trouble is that a whole copy gets rejected because of one item whose cause lies outside the file. A VT_FILE item whose target has vanished fails with -43. A value that falls outside a range fails with -18. When both copies carry such an item, the user loses everything. A FIFO is worse than a bad copy: a blocking open or read on it never returns, and boot hangs.

I plan to judge each copy before parsing it. A copy must be a regular file under the stored-size cap. It must not be empty, only 0xFF bytes, or hold a non-text byte. It must have no byte-order mark, no last line without a line end, and no header missing its ']'. When a copy fails one of these checks, the log reads "Config File [path] Damaged: reason, Not Used" or "Not Read: not a regular file". The marker goes through the same reader, so a FIFO there is reported and the boot carries on with the main copy. If both copies are damaged, the closing line stays " No available config file." and the defaults boot.

When neither copy passes whole but both can be parsed, I do not fall back to the defaults. I count, for each copy, how many items would be refused. I import the copy with the fewest refusals item by item, and each refused item keeps its default. On a tie, the copy the marker names wins, and the main copy wins when there is no marker. The other way the code invites is to apply until the first failure and keep what got through. That depends on catalogue order and leaves a half-applied state, so I reject it. I will pull the item walk in `ApplyFile` out into one helper so that counting and applying visit the same items in catalogue order. The refused-item line names only the section and item, "Item user password Refused (-20): Keeps Its Default", so no secret is echoed. A summary line reports the values changed and the items that kept their defaults.

Saves now append an integrity line. The save and store-tool tests therefore compare against sealed text, and an empty save is a sealed empty copy. The existing NUL-byte assertion moves to the new "Damaged: non-text byte 0x00 in line 2, Not Used" wording. The rejected-secret test now expects the item-by-item line instead of " No available config file.", and still expects the secret to be absent from the log.

In the tests I want a table of faults, each run twice: once with the backup good and once with the backup damaged the same way. With a good backup, the backup's values boot. With both damaged, the defaults boot, except for the vanished VT_FILE target, where main boots with only the filter left at its default. Every case must keep the high flag bits of each record clear afterwards. A child-side `alarm` makes a FIFO hang fail the test instead of stalling the run. A second table covers the choice between copies: fewer refusals wins, a tie goes to the marker, and with no marker a tie goes to main. A last test plants a FIFO as the marker and checks that boot still completes.